The startup code spells settings keys such as "UI/Language" and "System/StartHidden" as literal strings in several places. The start-hidden default is also hardcoded there. A typo or rename could silently split one setting into two. Each key and its default should be defined once and shared by every reader and writer.

Today storeLanguage writes QStringLiteral("UI/Language") three times: once to store an explicit language, once in the contains check, and once to seed the system locale name. runStartup reads QStringLiteral("System/StartHidden") with an inline false default to decide whether to show the monitor window on the first start. If any of these spellings drifts from what other code reads, the setting silently stops working. I'm putting kStartHiddenKey and kStartHiddenDefault next to StartupOptions in the header. For the language I'll use QLang::kLanguageKey, which probably lives with the translation code. I still need to confirm it holds "UI/Language" so stored settings keep working.

In storeLanguage I build the key once as a local QString through QLatin1String and reuse it. The behaviour stays the same: a non-empty lang is stored, and otherwise the system locale is stored only when no value exists yet. Other places that still use these literals need a search. A test should check that the stored key names are unchanged, that an existing language survives an empty argument, and that StartHidden still defaults to showing the window.